Several form test suites each check that their editors' fields take no more characters than their database columns, and each one repeats the same setup. It declares its own local struct naming a window, the way to open it and its field-to-column map, then loops over the windows with a trace, opens each one and checks the lengths. That boilerplate is copied across the order, bank, stock and chart-of-accounts tests, with very long one-line maps. The description of such a window and the loop over a set of them should be shared, so each test only lists its windows.

Today TheEditorsFieldsTakeNoMoreThanTheirColumns in the order form tests declares a local struct Pencere. It holds a name, a factory returning a unique_ptr to a QWidget, and a map from editor name to column, where an empty column means a field with no column behind it. It fills an array of these for the customer order, the placed order, the quote and the work-order invoice. It then loops over them: a SCOPED_TRACE with the name, opening the widget, calling UzunlukFarklari on the widget, the db and the map, and one EXPECT_TRUE per window. The bank, stock and chart-of-accounts tests carry the same struct and loop word for word. They differ only in how the helper is qualified and in the join separator.

The duplication is the problem. Four copies of one struct and one loop will drift, and a fifth suite would copy them again. I want the window description as a shared type in the test namespace, test::UzunlukPenceresi, next to the existing length helper. I want an overload UzunlukFarklari(db, pencereler) that walks the windows itself. Each test then builds its array and makes one assertion on the combined list of differences.

I could keep the loop in each test and share only the struct, which is the smaller step. But the loop body is the part that is really identical, and opening, checking and dropping each widget belongs with the helper. The cost is that SCOPED_TRACE no longer says which window failed. So the overload has to prefix each difference with the window's name, or the failure message loses that context. That needs checking when I write it. Collecting everything into one list also means one EXPECT instead of several, which is fine as long as the messages stay specific.

The overload should take the array by reference so the size is deduced, or a span. It should open each widget only while checking it, so windows don't pile up, since some forms probably touch the database when they are built. Entries with an empty column must still mean what they mean now. I won't change how the single-widget UzunlukFarklari treats them, and the new overload should just forward each window's map to it. I should also see whether any caller still needs the single-widget form. The chart-of-accounts test qualifies the names as tornaly::test, so the type must live in that namespace.

In this file I'll also wrap the long one-line maps across several lines so they can be read and reviewed. The entries stay the same. The plate check further down, where a customer order typed too long keeps what its column holds, is left as it is. The bank, stock and chart-of-accounts tests change the same way, the bank and stock tests including their own long maps. The chart test keeps its q lambda for building strings.

No new behaviour is under test. Every existing window and field should still be checked, and the suites should still pass. To be sure the overload is wired up right, I would briefly make one column shorter than its field on purpose. The failure should then name both the window and the field.